Pages can only be drawn in the ISO-8859-1 display character set, so text in Greek, Cyrillic, CJK, Arabic, emoji and other scripts cannot appear as written. The GUI text drawing should also take UTF-8 and fall back to another installed font for glyphs the chosen font lacks.

Today the GUI header has one text call, guiText, which draws foreground text at a cell's top-left and takes display text in ISO-8859-1. The page drawer is gaining a unicode mode, with a unicodeText setting that defaults to 1. In that mode drawLine has to hand UTF-8 bytes to the platform. I'll keep guiText for ISO-8859-1 so the non-unicode path stays unchanged. Next to it I'll declare guiTextUtf8 with the same parameters. Callers pick a call by encoding instead of passing an extra flag. I'll also widen the comment so both calls are covered, including the fallback to another installed font when a glyph is missing.

The caller still does the cell layout for the fixed font, splitting runs and placing each wide character in two cells. So guiTextUtf8 only has to draw one run at an x position, and the callers own the cell work. The platform implementation of guiTextUtf8 still needs a look, since that is where the font fallback happens. A test page with mixed scripts, wide CJK characters in a preformatted block, combining accents and invalid bytes should exercise it.